When a file in one tree has a folder of the same name in the other tree, or the other way round, the scan still compares the two as a pair. It treats the folder as a size-0 entry with its own time. The result is misleading findings about a file and a folder that cannot be copies of each other. Such pairs should be reported as not compared, with a clear reason that says the other side is a folder or a file.

In CompareSourceFile, a folder found as the destination counterpart currently takes part with size 0 and its own modification time. The judge then weighs a file against a folder as if they were copies. The only mismatch the code catches now is a special file, via SpecialCounterpart. I want a single check, probably a Clashes helper covering special files, folders and files on either side, used by both CompareSourceFile and CheckDestinationFile. Each kind of mismatch should carry its own reason text. I could reuse SpecialCounterpart or a generic "not compared" text, but that would leave the user guessing which side holds what. So TScanTexts gets two more reasons, CounterpartIsFolder and CounterpartIsFile. They sit beside CounterpartCrosses and are filled from two new language lines in FromLines.

The comment on FromLines has to list tlCounterpartIsFolder and tlCounterpartIsFile as well. Every language table probably needs those lines too, and that still needs a look. Once folders can no longer reach the judge, the size-0 special case goes away, and dst.Size can be used directly. Tests should pin down two pairings: a file in s against a folder of the same name in d, and the reverse. Each should give exactly one stderr line with the right reason and exit status 4. Neither side should produce a finding for that pair, and the folder's contents should still be walked on their own side.